The search is gaining a "More criteria" page with five more fields: Album Artist, Composer, Format, Length and Modified. The criteria tests still assume the five classic tag fields. They need to cover the text fields that are new (album artist, composer, and the format matched by its name), and the overall rule table still has to be checked over every classic combination. The tests must also pin down that a saved field order naming only the classic fields is completed with the new ones, so older searches keep working and evaluate the new fields last.

The criteria tests are written around five fields. The overall-rule test walks 243 codes and splits each code into base-3 digits across all CriterionFieldCount entries. EachFieldIsComparedWithItsOwnText loops up to CriterionFieldCount over five masks. The snapshot test expects Job.FieldOrder to equal Settings.FieldOrder exactly. With the field count rising to ten, the first loop would take digits for fields the code never reaches. The second would index past its mask array. The third no longer holds, because a snapshot now completes the order with the names it leaves out.

For the rule table I keep 243 as the bound and take digits only over the first ClassicFieldCount fields. Before that I fill Results with Ignore, so the five new fields stay neutral. The alternative is 3^10 combinations. That would add time without adding anything, because the count-based rules only care how many fields hold each state. Without the fill, the value-initialised array would give the new fields whatever enumerator zero is, and that would skew the counts.

For the per-field text test, SomeInfo needs an album artist, a composer and a FLAC format, and I extend the masks to eight: "various*", "*bach*" and "flac". The wildcards show that matching works on the whole field text. "flac" shows that the format is compared by its name, even though its FieldMembers entry is only a placeholder. Length and Modified compare ranges rather than text, so the loop stops at the size of the mask array, and the "next field" check wraps modulo that size instead of CriterionFieldCount. I still need to check that each mask fails on its neighbour. "1999" meets the album artist, "*bach*" meets the format name, and "flac" wraps round to the title. None of these should match.

For the snapshot test, the expected order is the settings' order followed by "Album Artist", "Composer", "Format", "Length", "Modified". A settings order that spells a classic name in another letter case has to keep that field's place, and the missing names have to follow in their fixed order. That describes a search written before these fields existed. The settings layout tests probably pin down the loading side of this separately.